The run loop can only run posted tasks. It cannot wait on file descriptors or timers, so anything driven by sockets, such as the curl HTTP client, needs its own worker thread that polls on its own schedule and hands every answer over to the main queue. The loop should be able to watch the descriptors and deadlines of such components, waking as soon as one turns ready, a task is posted or a deadline passes. Tasks that keep reposting themselves must not starve them. Transfers could then run on the main loop itself, with no extra thread or hand-over.

Today `RunLoop` is a mutex, a task deque and a condition variable `wake_`. `post` and `stop` notify it. `run()` takes one task at a time through `runOne` and otherwise waits on the condition. `runUntilIdle` drains until the deque is empty, including tasks that tasks post. `runUntil` drains, checks `done` outside the lock, and then waits at most 5 ms so that a condition changed by another thread is still noticed. A condition variable can only be woken by code that knows about it, so there is no way to sleep on a socket and a post together. That is why the HTTP client keeps its own multi handle and worker thread with a one-second idle poll.

I will make the wait itself a `ppoll`. An eventfd created in the constructor becomes descriptor zero, and a post, stop, source change or explicit wake writes to it. Registered sources add their pollfds and may pull the deadline earlier in a prepare step, then see the results in a dispatch step. I prefer this to keeping the condition variable and giving each component a thread, because that is exactly the hand-over I want to remove. Sources stay generic, a list of pollfds and a deadline, so curl's socket and timer callbacks can feed them. `signal()` runs under the lock and writes only when `waiters_` is non-zero, so posts to a busy loop skip the syscall. The waiter drains the counter only when POLLIN is reported. If `eventfd` fails, nothing can interrupt the poll, so I cap the wait at 5 ms rather than lose posts.

Starvation needs care. If `run()` kept draining, a task that reposts itself would never let the loop poll. So `runBatch` runs only the tasks queued when it starts. After each batch, `run()` polls with the deadline `Clock::now()` if tasks remain and sources exist, or sleeps with no timeout if nothing is queued. `runUntilIdle` alternates batches with zero-timeout polls and returns once the queue is empty after a poll. `runUntil` does the same and otherwise waits until the earlier of its deadline and 5 ms from now. Only `run()` heeds a stop between tasks, and a stop requested before `run()` begins still ends it.

There are edge cases. A source can be removed while a wait is in progress, so I copy the `shared_ptr`s before unlocking, dispatch from the copy, and clear it before relocking, so a last reference dies outside the mutex. I record where each source's descriptors end so that each dispatch gets only its own span. Exceptions from prepare or dispatch are swallowed so one source cannot break the loop. A deadline of `time_point::max()` means an infinite poll. Otherwise I clamp the remaining time at zero and split it into a timespec.

Beyond this file, the header needs the source interface, the `Clock` alias, the eventfd, the waiter count and the source list, and loses `wake_`. The curl client becomes a source on the main queue's loop when the queue is one, and otherwise on a loop of its own on a worker thread. Its curl state then needs a lock of its own, and it posts answers only after releasing that lock. Its other callers probably need a look.

Tests should use a pipe source. They should check that a byte already waiting is taken by `runUntilIdle` without blocking, and that a byte written later wakes an otherwise idle `run()`. A source's deadline should end the wait no earlier than that deadline. A self-reposting task must not starve the source, and a removed source must not be asked to prepare again. The curl tests should cover a queue that is not a run loop.